The undo tests check each editing operation in a different way. Erase has its own test that only looks at whether the loop holds a constant value. Multiply has its own test that spot-checks a few samples. Nudge and trim share a stricter table-driven test that compares the whole loop before and after, and also covers undoing a recording made over the result. Erase and multiply therefore never face the full round trip or the record-over case.

Every undoable operation should be held to the same standard in one test. That test should also confirm the undo label comes back after a redo.

Today `UndoAndRedoOfAnEraseAlternate` erases track 1 and uses `Holds` to check that the loop is all 0.0 after the erase and 0.5 after undo, with the labels checked along the way. `UndoOfAResizeBringsBackTheLengthAndAudio` writes each frame's index into the left channel and multiplies the loop. It then checks `length`, `editEnd` and two individual samples across one undo and one redo. `NudgeAndTrimAreUndoneAndRedone` is the thorough one. For each case and for `recordOver` false and true, it publishes a fresh buffer and resets undo. It snapshots `Loop()` before and after the operation, checks the length, frame 0 and the label, and requires the exact snapshots to return on undo and redo.

The gap is that erase and multiply only get partial checks. Neither is compared against a full snapshot, neither is undone after being recorded over, and the label after the final redo is checked only in the erase test. Rather than strengthen the two small tests separately, I'll fold both operations into the existing table. I'll also rename the test to `EachOperationIsUndoneAndRedone`, since it now covers all four operations.

The catch is the fill pattern. With each frame holding its own index, frame 0 holds 0. An erase also leaves 0 there, so the frame-0 expectation could not tell "erased" from "untouched". I'll shift the pattern to f + 1 on the left and -f - 1 on the right, so no original frame holds zero. The expectation field becomes a float, `first`, meaning what frame 0 holds afterwards. That makes erase 0, multiply 1 (the loop is doubled but starts with the original frame), a nudge of 100 gives 101, and a trim to the range 1000..2000 gives 1001 with a length of 1001. Erase and nudge keep `kFrames` as the length, and multiply expects `2 * kFrames`.

One edge to watch is that the trim case needs `kFrames` to exceed 2000. That case already runs against `kFrames` today, so nothing changes there. The old erase test relied on the fixture's loop holding 0.5; the table case publishes its own buffer, so it no longer depends on that. After this, `Holds` may have no remaining users. I need to look at whether anything else in the file calls it before deciding to keep it. The old multiply test also checked `editEnd` after undo. The table compares sample data and length, not `editEnd`, so that specific check goes away unless I carry it over. I'm accepting that, since the full-loop comparison is the stronger guarantee for the audio itself. The record-over path now runs for erase and multiply too. For multiply, the recording lands on a loop twice as long, and undoing it must give back exactly the `after` snapshot.

The other test files are being trimmed and moved around in the same pass, but nothing in this file depends on them.

What the test must pin down for every operation is this. The operation succeeds, the length and frame 0 match the table, and the label reads "Press to undo track 1 " plus the operation's name. Undo restores the `before` snapshot exactly and the label flips to "Press to redo …". Redo restores `after` exactly. The new final check adds that the label then reads "Press to undo …" again, so the label cycle is covered in both directions for all four operations.